The window shows nothing useful when a journal, a night or a catalogue is selected. There are no graphs of how the dreams are spread, and a catalogue cannot summarise the journals it holds. The work area should draw these statistics behind the existing fields, with copy and refresh buttons beside each graph. A catalogue's figures should be kept in the library file once they are worked out, so that selecting it again does not reread every journal below it. Creating, moving and deleting elements must keep behaving, and saving as they do now.

The edit tests assume that a catalogue's XML element holds only the things the user puts in it. After a cancelled "new catalogue" they expect `ChildCount()` of the inner directory to be 0. After a journal is created they take the `file` node as `Child(0)`. The saved `lib.xml` they compare against contains bare `directory` elements. Once selecting a catalogue computes its statistics and stores them in the library, every one of these assumptions breaks. A selected catalogue gains a cached statistics child, written as `statistic` with the value `undefined` while it has nothing to count, and that child is saved with the library.

The cause is ordering as much as presence. The cache is added when the catalogue becomes current, so its position depends on what already existed at that moment. In the new-journal test the catalogue is selected before the journal is made, so the cache comes first and the file moves to `Child(1)`. In the moving test, B already holds B1 when it gets selected, so B's cache follows B1 in the saved text. A and C are never selected and stay bare. In the deleting test K2's cache precedes J3, so that count becomes 2 and the default flag moves to `Child(1)`.

I could make the tests filter out every cache node and keep the old counts. That hides exactly what should be pinned: the library file now carries the cache, and at a definite place. So I compare the full child list instead, through a small `Children` helper that renders each child as its name plus the attribute that tells it apart, for example `statistic:undefined` or `file:` with the journal's name. For the saved text, an `EmptyCatalogueCache(indent)` helper produces the exact lines an empty cache writes at a given depth. That keeps the expected XML readable, and if the cache's format changes there is one place to update.

There is one exception. In `AJournalTheLibraryNamesIsNotAttachedAgain` the point is that a journal already in the library is not attached twice. How many cache nodes the catalogue holds by then depends on the selections earlier in the test, which is not what that test is about. There I count only the `elFile` children with `std::count_if` and expect 1, which needs `<algorithm>`.

The cancel cases need care. A cancelled catalogue or journal creation, a refused existing file, and a journal that cannot be written must still add nothing the user asked for. The tree item still has no children and the current item is unchanged. Only the cache from the selection remains, so those assertions keep the tree counts and the `Current()` checks and replace the element count with the single expected cache entry. I should also check that the Panel tests elsewhere treat the statistics view as a backdrop rather than an overlapping control. Their geometry checks would otherwise fail, and they probably need to exclude `pnl_Statistics` from the overlap loop.

What the tests should pin down: the cache is the only extra child, it appears exactly where selection order puts it, it survives a save with the right indentation, and catalogues that were never selected gain nothing. Journals' own files on disk must stay byte-for-byte as before, which the existing `ReadBytes` comparisons already cover.